Test helpers that open a client connection over shared memory each build the transport and session and run the open-then-connect sequence by hand. This duplicated setup can drift between helpers. Opening a local connection should happen in one place so every test connects the same way.

Right now ConnectLocal default-constructs a TcpConnection, creates a client::LocalTransport, builds a client::Session on top of it, and calls Open with the database, the id and kTcpTestTimeoutMs. Only if that status is 0 does it call Session::Connect with database, ident and password, and it stores whichever status comes last. Other helpers in this header, such as the named-pipe one, probably repeat the same sequence with a different transport, so a change to timeouts or ordering has to be made in several places.

I'll have ConnectLocal delegate to a shared OpenLocal(id, database, ident, password) helper. Note the argument order differs from ConnectLocal's own parameters, so I have to pass them carefully. That helper must keep the current behaviour: the transport outlives the session pointer it hands out, Open uses the same timeout, and Connect is skipped when Open fails. A test should check that a bad id yields a nonzero status with no connect attempt, and that a valid id and credentials still give status 0.